A chat line from someone who is not in the signed-in user's colleague list is dropped today. It plays no sound, is not stored and cannot be seen anywhere, so the user never learns that the message arrived. Such a line should be kept as unread under the sender's id, with the sender's id shown as the name. It should play the usual sound, and its chat should be asked to open, because there is no colleague node to flash. Other kinds of message from an unlisted sender, such as file offers, should still only be logged.

When a message arrives, the router looks up the sender in the loaded colleague list. The existing table-driven test treats a plain chat from sender 4242, who is not in the list, like the system cases: no pending entry, no opened window, no sound and an unread total of zero. That pins down the current behaviour, in which the line is simply lost. I want that row out of the table and a dedicated test for the new behaviour in its place.

The line needs somewhere to live even without a node. The conversations store is keyed by `TConversations::ColleagueKey` on an id string, so I can store the line under `ColleagueKey("4242")` with `SenderName` set to the id, since no display name is known. The pending-messages list and node flashing both assume a node, so I'll leave pending untouched. Instead the router raises a new signal, `unlistedChatDue`, carrying the sender id, so the UI can open that chat directly. Adding a placeholder node to the colleague tree would also make the line visible, but it would mix unknown people into a list the user didn't build. A signal keeps the router free of widget concerns. Whatever owns the router, probably the main form, will need to connect that signal to opening a chat window by key, and I still need to check that path.

The new test should pin down several things. The signal fires exactly once, with "4242". The unread count under that key is 1. Exactly one line is stored, named "4242". One sound plays, and pending stays empty. A file offer from the same unlisted sender must not fire the signal again or add to the unread total, which should stay at 1. Other types are only logged, so a stray offer cannot open an empty chat.